Edge extraction for an object is split across workers in fixed-size chunks of entries. When a model has folds seen edge-on, edges crowd into a few chunks, and those chunks take much longer than the rest. The whole batch then waits on them, so the run is slow and workers sit idle. I want work spread more evenly when edges cluster. Abort checks and progress reports should come no more often than today, so responsiveness and callback overhead stay the same.

Today `EdgesOfObject` groups the table entries into chunks of `kChunkEntries` (1024) and hands out `kBatchChunks` (128) chunks per batch. After a batch runs, it walks the chunks in order. Before appending each chunk's runs, it asks `Aborted(pass.abort)` and reports progress at `(batch + c) * kChunkEntries` against `progressTotal`, which is count rounded down to a multiple of the chunk size. A chunk is the unit of work a worker takes. So when one chunk covers a crowded stretch of edges, one worker grinds through 1024 entries while the others finish early and the batch barrier waits for it.

The fix is a finer chunk, 256 entries, so a crowded region is spread over more workers. If the abort and progress cadence stayed tied to the chunk, though, the callback would fire four times as often. That changes the user-visible progress stride and adds overhead. So I separate the two with a second constant, 1024 entries, for aborts and progress. I add a static_assert that it is a multiple of the chunk size, and check abort only when the entry offset is a multiple of it. `progressTotal` must then be rounded to that abort stride, not the chunk size, so the reported values line up as before. I also raise the batch to 512 chunks, which keeps the entries per batch at 128 × 1024 = 512 × 256, so the memory held for pending runs stays as it was.

Edge cases: a trailing partial chunk still gets its runs appended and its failure flag checked, even when no abort check falls on it. The first chunk at offset 0 still triggers an abort check. A test should pin down that progress values stay multiples of 1024 and no greater than `progressTotal`, and that aborting still stops before any further runs are appended.